When a caller reports a flow's totals to the ledger for a tuple it does not keep, the report is silently ignored, and the caller cannot tell whether it was counted. Callers need that answer so they can react, for example by trying another lookup for the flow.

Today the tuple-based `FlowLedger::report` looks the tuple up in `records_`. If it is there, it forwards to the iterator overload. If not, it does nothing and returns void, so a report for an unknown flow cannot be told apart from one that was counted. The fix is for the function to return whether the ledger kept the flow: false when `records_.find` misses, true after forwarding. I'm not throwing or logging, because ignoring unknown flows is still the documented behaviour and the caller should decide what a miss means. The iterator overload stays void. It always has a live record, and it may still drop a flow whose owner cannot be found.

One edge case: true means only that the flow was kept and handed on. It does not mean an owner was found, since the drop happens inside the forwarded call. The header comment has to say that false marks ignored reports, and existing callers probably just discard the result. A test should pin down false for a tuple never opened and true for an opened one, including when `closed` is set.